The sentence-style list joining ("a, b and c", with an extra comma before the last item when an item contains its own "and") is private to the load-damage code. Other text-building code needs the same phrasing, so it should be reachable from the shared text utilities instead of being copied.

Right now `Listed` is a file-local helper next to `Grouped` and `Are` in the load-damage source. It joins items with ", " and puts " and " before the last one. If any item contains " and ", it uses ", and " for that last joint instead, so the final item still reads as separate. Other callers that want the same wording would have to duplicate it. That risks drift, for example in the inner-"and" rule. So I am moving it into the text utilities, next to `ReplaceAll`, as a declared function in the `quorvil` namespace.

The body stays the same: empty input gives an empty string and one item comes back as is. The only edit is spelling the loop index as `std::size_t`. The header needs `<vector>` for the signature, and this file now includes text_utils.h instead of defining the function itself. Any other file-local copies elsewhere probably deserve a look.

A test should pin down the outputs for zero, one, two and three items, plus the ", and " case when some item contains " and ".